Video playback has no way to route a movie's audio through an AudioSource. The player needs a voice on that source that takes the source's volume, mute, filters and spatial settings and keeps playing when the source's own clip stops. Two related source problems should be fixed too. A source destroyed while still playing leaves its voices sounding and stays registered with the audio manager. When the manager pauses and resumes, its sources do not pick up the change, and a start scheduled during the pause goes off at the wrong time. All of this needs test coverage.

At the moment `AudioSource::MainThreadCleanup` only calls `RemoveFromManagerIfIdle(false)` and its base class's cleanup. That call returns early whenever the main channel is valid or one-shots remain. A source destroyed while playing therefore stays in the manager's list, its voices keep going, and its groups outlive it. `RemoveFromManagerIfIdle` also ignores its bool, with a comment saying movie audio records would be what makes forced and unforced removal differ. So the hook for movie audio is expected, but nothing fills it yet. On the manager side, `UpdatePauseState` adds up `m_PausedTicks` when a pause ends but never tells its sources, so their voices keep the old paused flag.

For movie audio I give the source a list of records and have `RemoveFromManagerIfIdle` honour `force`. An unforced removal keeps a source linked while it has records; a forced one does not. `Stop(true)` clears only the clip's voices. `RemoveFromManager` mutes the movie voices rather than killing them, because the record belongs to the video player. `ReleaseMovieAudio` releases each record's DSP, unlinks the record, marks it `released`, and retries the idle removal. The player then frees the record itself. I considered having the source own and free records. I rejected it because the player writes the ring buffer from its own side, and freeing under it would race. `MainThreadCleanup` releases movie audio first. It then tears down groups and effects when any voice or group is left, which covers the destroyed-while-playing case.

For pause, the manager walks its sources after updating the tick count and calls each one's `UpdatePauseState`. It saves `next` before each call in case a source unlinks itself. The test expects the scheduled start clock and the channel's DSP start delay to shift by exactly the paused ticks. That probably relies on `SetScheduledStartClock` or the source's pause path already accounting for `m_PausedTicks`. I still need to confirm that a script-only `Pause`/`UnPause` does not move it.

Most of the remaining work is in the tests. For ring buffer sizing, the cases fix a power of two large enough for roughly one second of float samples: 1×48000 gives 262144, 2×44100 gives 524288, 8×192000 gives 8388608, and 1×1 gives 4. Zero or nine channels, a rate of zero or below, and 192001 all give zero, and `CreateMovieAudioRecord` then returns null. The read test writes frames with `memcpy` straight into the buffer, so the test file needs `<cstring>`. It checks four things. A read asking for more than is buffered copies what is there and fills the rest with zeros. The read position catches up with the write position. `framesToSkip` is used up before any copy. A read that crosses the buffer's end continues from offset zero.

The source-level movie test checks that bad formats return null and that the channel lands in the source's dry group. It also checks that `Stop(true)` leaves the manager link in place, and that release marks the record, invalidates its channel and unlinks the source. The destroy test checks that the main channel becomes invalid and that both the manager's source list and the sound system's channel list end up empty.

Edge cases still to watch: the destructor must clear the movie list without touching records the player now owns. `AddToManager` has to reattach existing movie voices to the dry group and reapply settings and mute after a re-enable. `UpdateSpatial` has to carry movie channels along as well.